Tests and shell code that move the selected moment each have to poke the selection and then run invalidate and calculate on the report in the right order themselves. That ordering is easy to get wrong. Any date change, whether from a test or from the tray's refresh, should go through one navigation path. That path should keep the selection, the calendar and the report consistent.

Right now this moon-calendar wiring test sets the time on h.form->selection() and then calls report().invalidate() and report().calculate() by hand before it reads the tooltips on Label6. That copies sequencing that Navigation used to own. Navigation currently holds a reference to DayReportController, runs calculate after every picker change, and its GotoDate checks the 1900–2100 range and drives the picker rules itself. I am moving this work into Selection, so that Select and Reselect carry the range check and the recomputation. Navigation then loses its report dependency and gains Present for the tray's refresh.

Since that is the single path, the test should call navigation().GotoDate(At(2009, 6, 7, 22, 0)) and include app/Navigation.h, rather than keep calling the report directly. Reaching into the report would still work, but it would exercise a sequence the app itself no longer uses. The test should still pin down that after GotoDate the panel's labels describe when the lunar day and the sign begin and end at the Moscow time given. The options and descriptions tests need the same switch. In the descriptions test, stepping the category arrow should probably count report-page compositions rather than new report completions.